Chmod, rename, delete and transfer chains each carry their own near-identical Stop handling, and the copies have drifted: after Stop, chmod and rename do not discard a listing that the outstanding request fetched, while delete and transfer do. Stop should behave the same for every chain.

Right now `ChmodChain` keeps its own `ctx_` reference and implements `stop` and `finishStop` itself. `stop` clears `queue_`, returns if not running, records `stopping_` from `requestPending`, and calls `end()` when nothing is pending. `finishStop` resets `stopping_` and `ctx_.abortMark` and ends the chain. Rename is the same. Delete and transfer additionally call `ctx_.listing.remove()` in `finishStop`, and transfer's `stop` empties no list. I plan to move `stop` and `finishStop` into `RequestChain` as non-virtual methods, let the base own `ctx_`, and give subclasses two hooks: a protected virtual `dropWork` and a pure virtual `end`. I prefer this to patching each copy, because the drift is what caused the inconsistency.

Chmod's `dropWork` clears `queue_`, and `end` becomes an override. The constructor passes `ctx` to the base. For chmod and rename, `finishStop` now also removes the listing flag. That flag is probably never set by them, so this should be harmless, but I still need to check. Transfer keeps the default empty `dropWork`. Delete renames `clearLists` to `dropWork`. A test should cover two cases for chmod. With no request pending, `stop` ends the chain at once. With a request pending, the chain ends only after that request completes and `finishStop` runs, and the remaining queue entries are never sent.